When a recipient list from the list menu ends with a separator, and its last recipient exactly fills the room on the SMS composer line, that recipient is dropped. It should be kept, with only the trailing separator left out, so no fitting recipient is lost.

`FormatSmsComposerLine` trims an over-long unquoted list back to whole recipients. It does this with `rfind(kRecipientSeparator, room - 1)` and then keeps everything through that separator. The list menu probably ends every recipient with a separator. When the last recipient ends exactly at `room`, its separator sits at index `room`, one past the room, so the search never reaches it. The search falls back to the previous separator and throws away a recipient that fits whole.

I'll start the search at `room` instead. A separator found there means the text before it fits exactly, so I resize to `room` and leave the separator out. Keeping `separator + 1` in that case would run one character past the room. A separator found earlier still keeps the list through that separator, as now. No separator still returns false.

Tests should pin both sides. A two-recipient list totalling exactly 490 characters plus a trailing separator must come out whole. The same list with one more digit in the second recipient must fall back to the first recipient with its separator.